Unsaved project changes are lost when the desktop session ends: logging out or shutting down does not ask about them the way closing the main window does. Separately, if a second close request, or the end of the session, arrives while the save the user just chose is still being written, the program can ask the question again or start a second save. Ending the session should ask the same "Save changes to the project?" question and keep the window open, since the session itself ends the program. While one question or its save is in progress, any further request to leave should be ignored.

Today the only path that asks about unsaved work is closing the frame, through `ConfirmUnsavedChanges`. That function returns true at once when `projectModified` is false. Otherwise it puts up the question and, on Save, starts a `ProjectSavingThread` and waits for it to finish. Nothing is connected to `QGuiApplication::commitDataRequest`, so when the desktop session ends the program is simply torn down with whatever it holds. The wait for the save runs an event loop, so during that window another close or a session request gets dispatched into the same function a second time. The project is still modified then, so a second question appears and a second save can start.

I want two things in the frame. First, a connection from `qApp`'s `commitDataRequest` to a slot on `CorevantisFrame` that asks through the same confirmation path but does not close the window, because the session manager ends the program itself. Second, a `confirmingUnsavedChanges` flag, set for the duration of `ConfirmUnsavedChanges` with a `QScopedValueRollback`. A request that comes in while it is set returns false: the first request decides, and the later ones neither ask nor save.

I could instead block re-entry by disabling the close or disconnecting the signal during the save. But there are several entry points, and a flag at the one shared function covers all of them without each caller knowing about the others. The rollback also makes sure the flag clears on every path out, including Cancel and Discard.

The first test has to show a second request arriving during the save rather than before it. I want to block the worker with `ProjectSavingThread::BeforeWriteHook` so that only the first save waits on a `release` flag, counting calls in an atomic. That way, if the guard fails, a second save shows up as a count above 1 instead of hanging the test. A polling timer waits until exactly one save has begun. Then it calls `frame_->close()` again, emits `commitDataRequest` with the application's session manager, and releases the writer.

The `ModalScript` gets a first box answered with Save and a second box that records into `again`. The expectations are:
- `again` stays empty and one scripted box remains unused.
- `saves` is 1.
- The frame is hidden once the event loop exits with 0.
- The file on disk differs from `saved_`.
- The project is no longer modified.

Afterwards the hook must be cleared so other tests are unaffected. The session manager is looked up with `findChild<QSessionManager*>`, and the test asserts one exists, because without it the signal cannot be emitted.

The second test walks through Cancel, Discard and Save on a freshly modified project each time. In every case the question text is "Save changes to the project?" and the frame stays visible, with surveys S0 and S1 still loaded. Save must change the file and clear the modified state. Cancel and Discard must leave the file bytes equal to `saved_` and the project still modified; the session answer decides only about saving, not about throwing the work away in memory. A final emit with nothing modified must show no modal widget at all.

One edge remains open. Whether Cancel should also tell the session manager to cancel the shutdown is probably worth a look in the slot. These tests only pin down the asking and saving behaviour, not any call back on the manager.